The tests that import real-world files from other programs (the MPX project-file test and the tab-text outline test) each define their own case struct and repeat the same loop. That loop imports, checks shape, topic count, depth and status, round-trips through the native format, then exports and re-imports. The duplication makes the checks drift and new formats costly to cover. The same check should live once in the shared test support and be used by every such table.

Today the MPX test's local struct carries name, file, bytes, whole, topics, depth and status. The tab-text test's struct has no file field and always writes "o.txt". Each loop writes the bytes into a TempDir and imports with the format's own method (ImportMpx or ImportTabText). It then compares WholeShape, CountBelow and DeepestBelow of m_pRightRoot, GetLastFileStatus, and ShapeAfterNativeRoundTrip. Last, it exports again and re-imports. Every expectation is tagged with `<< c.name`. I want one struct and one checking function in the format support header, next to WholeShape and ShapeAfterNativeRoundTrip, where those helpers already live. The struct keeps the file name, because for MPX the name may be the centre's text. The tab-text cases simply give "o.txt".

The function takes the import and export methods as member-function pointers of type bool (CMapBase::*)(LPCSTR). I choose this over a template or a lambda because the import and export methods seem to share that signature, so call sites stay one line. I use SCOPED_TRACE(c.name) instead of appending the name to each assertion. That requires including gtest in the header. ASSERT inside a void helper only returns from the helper, and the loop moves on to the next case, which is acceptable. The re-export file is named "again" with no extension. The import methods probably don't rely on the extension, but that needs a look. The test behaviour to keep: every case still checks all six properties.